The calculator window cannot be enlarged. People with low vision must read small captions and input text, and there is no keyboard shortcut or setting that scales the window. The high-contrast look is also missing from the settings dialog, so choosing it there is not possible. I want three things. Ctrl+plus, Ctrl+minus and a reset key should zoom the window. The settings dialog should show the current zoom percentage, let me type a new one within the allowed range, and offer a high-contrast checkbox. The zoom should be remembered across starts, the same way the other stored settings are.

Today CalculatorController knows nothing about scale. settingsValues fills in places, limits, angle and screen-reader flags, but nothing about zoom or the contrast style. applySettings validates exactly three numeric boxes into a std::array<int, 3>, then reloads the settings and stores them. In the controller, window style can only be changed through chooseStyle. That function records the code and tells the view, and the new style takes effect at the next start. The stored data needs a zoomPercent field, and the view needs an applyZoom hook. The clamping and key-step helpers (clampZoom, applyZoomKey, kZoomMin/kZoomMax) should probably live beside the data so the controller and the launcher agree on the bounds.

For keys, I add zoom() to read the stored percent through clampZoom, so a stale or hand-edited value cannot escape the range. zoomKey maps the key onto a new percent with applyZoomKey, and setZoom applies it. setZoom returns early while busy(). It also returns when the clamped value equals what is stored, so Ctrl+minus at the floor neither lays the window out again nor rewrites the file. Otherwise it records the value, calls m_view.applyZoom and stores.

For the dialog, I would rather not add a separate validation path. Zoom becomes a fourth entry in the existing boxes table, using a kZoomRange built from the same bounds, and the read array grows to four. An out-of-range entry is then rejected with the same message style as the other boxes. I apply read[3] only when it differs, after reloadSettings and before store, so a single store captures it. For the contrast checkbox, I compare it against the stored windowStyle and route any change through chooseStyle, matching what the style menu does: the choice is recorded now and opens at the next start. chooseStyle already focuses the input, so I return early in that branch.

Tests should pin down a sequence of In/In/Out/Reset/Out/In steps. They should check both zoom() and the stored zoomPercent after each step, and confirm that the no-op step at 100 % adds nothing to the fake view's recorded zooms. The dialog path needs a test that a zoom outside the range is refused and one that toggling contrast stores the new style.